When the host is asked to capture frames or collect stats, its per-frame counting relies on an engine after-draw event listener. The game's scripts may remove every event listener, and then frame counting silently stops. Frame counting must keep working no matter what the scripts do to listeners.

At launch, when frames or stats are requested, AppController registers a custom listener for Director::EVENT_AFTER_DRAW on the director's event dispatcher, and that listener calls onFrameDrawn. It keeps the handle in _afterDraw so shutDownEngine can remove it. That listener lives in the same dispatcher the scripts control, so a script that clears all listeners also takes the host's counter with it. I want a callback the scripts cannot reach. KTEAGLView::swapBuffers is where each frame is actually presented, so I'll give the view a present hook, stored as a std::function and called right after presentRenderbuffer. This also counts frames that were truly presented, not only ones drawn.

In swapBuffers I'll copy the hook before calling it, so the callback can clear or replace the hook without destroying the function while it runs. AppController sets the hook where it used to add the listener, drops the _afterDraw bookkeeping and the EventListenerCustom include, and clears the hook in shutDownEngine before releasing _eaglView. It probably still needs a check that nothing else uses _afterDraw. A test should confirm that onFrameDrawn still fires once per swapBuffers after every dispatcher listener has been removed, and that clearing the hook stops the calls.